Base64 encoding today lives inside the relay body code. The one-shot encoder and the streaming writer each call the OpenSSL block encoder separately, and each passes the whole length as an int. Other code should be able to use one shared encoder that takes inputs of any length. The relay's output must not change.

At present app::relay has base64_encode and base64_size. Base64Writer::encode_staged repeats the same EVP_EncodeBlock sequence: grow the string by base64_size plus one for the terminating NUL, encode, then shrink it to the count returned. Both places cast the full size to int. Since EVP_EncodeBlock counts in int, a long enough input would overflow that cast. The writer's staged piece is probably small, but the one-shot path takes whatever it is given. I am moving this into the common base64 module under vk, next to base64_decode. There, base64_append feeds the input in pieces of 3 MiB. That size is a multiple of three, so no padding can appear mid-stream and the concatenated result equals one-shot encoding. base64_encode reserves space and then calls base64_append, and the writer calls base64_append directly.

Edge cases: a zero-length input makes no calls at all, and a final piece that is not a whole group gets its padding only at the end. I also need to check that the common module includes <algorithm> for std::min and the OpenSSL evp header, and that base64_size is declared in the common header. The relay header declarations go away. Callers in the fuzzer and the tests switch to vk::. Tests should check that vk::base64_encode matches the relay body output up to kBodyLimit, which is larger than one piece, and the fuzzer already checks sizes against vk::base64_size.